The test-support header for trace capture still declares things no test uses: a `clear()` on `TraceCapture` and two message-building helpers, `errorMessage` and `tracedMessage`. Anyone reading it sees helpers that aren't used. Trim it down to what tests actually rely on.

The header in `qrvx::test` gives `TraceCapture` a `clear()` that empties `messages_`. It also declares free functions `errorMessage` and `tracedMessage` that build a `Message`, `tracedMessage` from level, function, line, format and text and `errorMessage` from format and text alone. The test code I can see builds messages by brace-initializing `Message` directly, as `incorrect` does with `errorLevel`, empty function, line 0 and the format/text pair. So these declarations are probably dead. I need to search the project to confirm nothing calls `clear()` or either helper, and that no definitions are left behind in a source file that would now be orphaned.

I'm removing them rather than keeping them "just in case", because unused API in a test header is misleading. While I'm in there I'm folding the three level constants into one declaration. Their values stay 0x02, 0x10 and 0x20, and `allLevels` is still their OR. The existing tests building and passing unchanged is the check that nothing depended on what was removed.